The test driver answers a digest challenge only on a REGISTER. When an INVITE gets a 401 or 407, the call just fails, so a script cannot place calls through a server that wants authentication on INVITE. The driver should resend a challenged INVITE with the credentials, as the phone does. Scripts should then reach the answered call without having to track a changed dialog ID.

Today UaDriver::invite sets the body on the order, hands the order straight to agent_.invite, and remembers the returned ID as latestDialog_. A challenged INVITE ends that dialog, and nothing tries again. Registrations already have a helper, registrations_, that keeps the credentials and answers challenges. I want a matching member for INVITEs that holds the start, order, body and credentials. When followUp sees a session event it can answer a challenge by sending the INVITE again, with authorization, as a new dialog. I resend as a new dialog rather than reusing the old one because the session controller only creates dialogs through invite. To let the retry carry on the CSeq, SipDialogStart gets an optional initialLocalSeqNo, which the controller uses when it is set.

The retry gets a new ID. The script will see "Inviting failed" for the first ID, and the new ID becomes latestDialog_, so a bye or reinvite without an ID goes to the answered call. Registrations keep their first ID, and the header comment should say both. A test should pin down three things: a 401 on INVITE leads to exactly one retry with credentials, the first ID reports failure, and a later bye without an ID reaches the new dialog. It should also cover a start with no credentials.